A second acquisition run can start on the same shared run state while one is still working. A scheduled tick, a menu command or a range scan can arrive while the window waits on workers or the user, and that run then rewrites the table under the first. Only one run should work at a time. Any other start should do nothing, touch no table and no query marks, and tell callers it did not start.

Today AcquisitionRunState holds DoneMutex and RangeScanActive, and the schedule guards itself with ScheduleState::CollectionRunning. That flag is set only by a scheduled collection. The old comment asked windows to set it for their own runs, which is easy to forget. Nothing stops AcquireAll, AcquireSelected, RunAcquisition or ScanRange from starting while another run waits. I am adding an atomic RunWorking to the run state and an RAII claim, so every entry point checks the same place. The claim must be re-entrant on the same thread, because a command claims the state before it marks its targets and then calls RunAcquisition, which claims it again. The inner claim then leaves the flag to the outer guard. A claim from any other thread, such as a worker, fails.

The schedule gets a RunWorking step so CheckSchedule skips the tick rather than postponing it. AcquisitionOutcome gains notStarted. ScanRange must claim before it expands the range and before it records LastRangeStart and LastRangeEnd. A test should fire all four entry points from inside a worker of a running AcquireSelected. It should expect every one to report notStarted and only the selected printer to be queried. Afterwards the flag should be clear, and a fresh AcquireAll should run normally.